The saved-lockstep test loads a saved world and checks that it runs on exactly as the uninterrupted one did. It only compares the state checksum. Three kinds of state go unchecked: whether an actor is hidden, and whose look it borrows while disguised; whether a loaded world still fires; and whether a path mover resumes its curve. The checksum covers none of the first, and a world that stops shooting after a load can still match it. The test should catch these regressions. It also needs new worlds for an enemy guard firing, a cloaked squad member, and a lift partway up its track.

Today the fixture saves at the end of a prelude and records the checksum and the clock. It snapshots both random generators and then runs the original world on for `after` passes, collecting a checksum after each pass. The fresh world loads the save, restores the generators and must match the saved checksum and the checksum series. That is a good test of determinism, but only for whatever the checksum hashes. An actor's hidden flag and cloak owner are outside it, so a load that dropped a disguise would pass. So would a world that runs on identically because nobody fires at all, for example when a firing flag never reaches the save.

For the disguise I will read each Actor directly from the registry snapshot and collect (id, IsHidden, CloakOwner), sorted by id. I will compare that both at the save point and after the continuation, with the uninterrupted world giving the expected values. I could add these fields to StateChecksum instead. That would change every existing scenario's meaning, though, and would tell us less when it fails; a separate list names the actor that differs. Sorting keeps the comparison free of registry order.

For firing, matching checksums cannot prove that anything happened. I will have Continue optionally gather the ids of Projectiles whose id is at or above the registry's next id at the start of the run, read with PeekNextId. That way, shots restored from the save do not count as new. Each case gets a `firesAfter` flag. Where it is set, the fresh world must have produced at least one shot. Existing cases get false, except "firing", which is meant to shoot. I scan every pass because a bullet may live only a few passes and would be missed by a check at the end.

I will add three new worlds. "guardFiring" has an enemy guard that has seen a soldier in its sight cone and fires at it across the save. I make the guard deaf with hearing 0, because the fight's noises are not part of a save and would make the two runs diverge for reasons that have nothing to do with the load. "disguised" gives the soldier a kind-7 item with a cloak request where no enemy sees it. It should borrow the grunt's look and keep it while walking after the load. "lift" uses the harness's new `track` verb to give a path mover a four-point curve that starts at once. It is saved partway up and run for 200 passes, so the test checks that the lift goes on from where it was and stops at the end rather than restarting or overshooting. The extra passes matter for that.

Elsewhere, the harness needs the `track` verb, which calls SetTrack and StartTrack. The loader work on item looks and placement is related, and these scenarios probably depend on it. I need the actor and projectile headers, plus algorithm, set and tuple.

The test should pin down that the hidden state and borrowed look are equal at load time and after the run. It should also check that a world flagged as firing fires new shots after the load, and that checksums still match pass for pass in all seven worlds.